On GNOME, the compatibility overlay sends every geometry read to a background queue and back. Each pass of the clock therefore wakes two threads, though GNOME answers these reads from the window list the shell already reported. Such reads should run at once on the main thread.

The geometry sampler sends each read to its own serial queue, unless the desktop answers reads from memory, so that a slow application cannot stall the main thread. It posts the result back to the main loop. For the GNOME backend that guard is useless: windowElement() and the geometry reads are answered from the shell's window list, not by asking the application. The only thing the hop does is wake both threads on every clock pass. The core now exposes Accessibility::readsFromMemory(), which defaults to false, and the sampler reads synchronously when it is true. So GnomeAccessibility needs to override it to return true, as CompositorAccessibility does, and its header comment should list this beside the other trivial answers.

I will not check the backend type inside the sampler. Having each backend declare the property keeps the core generic. Results are still delivered on a later main-loop turn and in request order. The sampler test with SimAccessibility covers that path. A GNOME-specific test would probably only assert that the override returns true.